The command-line tool's JSON output says too little about what kind of pack it found. `check` reports the format as a long internal phrase such as "Mechvibes config.json (version 2, multi)". `info` and `import` don't report a format at all. A pack sitting one folder below the given path, or a hand-edited config.json with a trailing comma, gives the user no hint of what the author should fix. I want a short, consistent format label on every pack result, such as "Mechvibes v2", "Mechvibes v1" or "pack.json". Where relevant, I also want a list of warnings, so pack authors and scripts can see what was detected and what needs cleaning up.

Today `check` returns a `format` string that reads like a description of the parser's internal branch: "Mechvibes config.json (version 2, multi)". `info --builtin` returns only id, name, type, order and isBuiltIn. `import` returns the same fields, with no format and no warnings. So a script consuming these outputs can't tell a Mechvibes v1 pack from v2 from a native pack.json without re-parsing. A user whose pack is slightly off gets no guidance either.

I want one short format label shared by every command that describes a pack. For `info` and `import` it belongs in the same object that already carries the pack's identity. `import` should always include a `warnings` array, empty when clean, so consumers don't need to test whether the key exists. I'm not adding a separate command to query the format, because the pack object is already where callers look. The label set I expect to pin down is "Mechvibes v2", "Mechvibes v1" and "pack.json". The built-in holy-pandas bundle should come out as "Mechvibes v2" even though it is built in. Whether `info --builtin` should also carry `warnings` is still open. The existing expectation for it lists neither key, so I'll add only `format`.

The tolerant cases need care. A folder whose config.json sits one level down (outer/inner) should still be found when `check` is given the outer folder. A config.json with a trailing comma inside `defines` should still parse as Mechvibes v1. Each leniency should leave a warning behind, so the author learns the pack only loaded because the loader was forgiving. The mxblue-travel case must keep reporting its five standard down sounds and six missing entries under the new label.

The tests should check the exact label strings and the full JSON objects for `info` and `import`, so extra or missing keys are caught. For the nested, hand-edited pack, they should check for "Mechvibes v1" and exactly two warnings: one for the descent into the subfolder and one for the repaired JSON. That count is what I need to match.